The relay output's COM-port timer wakes the program on every interval, even when it has nothing to send. Timers should be able to sleep until there is work, then tick again on their original rhythm, without waking an idle program and without drifting.

The Qt host keeps one precise QTimer per client in a map and knows only Register, Unregister, Start and Stop. Stopping and starting again would begin a new interval from the moment of the restart. That would shift the timer's phase every time the relay queue refills, which contradicts Timer's promise that the rhythm is left alone. So the host needs separate Suspend and Resume. Suspend stops the QTimer. Resume has to re-arm it for the next moment of the rhythm set at the last start. I keep that moment per entry as firstTick, measured on steady_clock so wall-clock changes cannot move it.

The first shot after a resume is a one-off delay, not the interval. The entry needs a resuming flag so that the tick handler puts the QTimer back to its regular interval once that shot fires. The map value therefore becomes a struct holding the QTimer, firstTick and the flag.

The edge cases follow the virtual host. A resume exactly on a due moment that has already passed waits for the next one. Suspending a stopped timer does nothing. Disabling ends a suspension. Start resets firstTick. The tests check that ticks land on multiples of the interval from the start, not from the resume.